The authoring window's page mouse handler needs several things from each node that the base node class cannot answer today. These are which interaction state a node wants in place of the handler's pick, where a link gesture lands, where and how far objects snap to the node, and whether the node draws its own handles. Without these answers linking, lesson snapping and per-object grab handles can't work generically across node kinds.

The base node class today offers hit testing, bounds, dragging permission and the As* casts, but nothing the new author handler can ask about interaction. I'm putting the answers on TCommonObj as virtuals with neutral defaults, so kinds override only what they need. OwnEvent takes the grab handle and the proposed TEventClassInfo and by default hands back the proposal, which leaves the choice with the handler. LinkObjFrom is declared here and defined out of line: a node with no pool (FPool null) answers itself, and a node inside a pool answers none. AdsorbPosition defaults to the bounds centre. AdsorbRangeOf defaults to 23 pixels. Adsorbed does nothing. AsOwnGrab returns null, following the existing AsRepresent/AsCompo pattern instead of a dynamic_cast in the handler.

This needs only forward declarations of IGrabHandle, IOwnGrab and TEventClassInfo, which keeps the model header free of interaction includes. Nodes that draw traces still need to implement IOwnGrab and return themselves. Tests should check three things. The default OwnEvent must return the same TEventClassInfo pointer it receives. LinkObjFrom must return the node itself only when it has no pool. AdsorbPosition must equal BCenter.